Two test files each find a loopback port that refuses connections with their own copy of the same socket code: one as a local helper, the other written inline inside a test. Tests that need a refused connection should all use one shared, documented way of getting such a port, so the copies cannot drift apart.

Today the HttpCall tests keep a file-local closedPort() in an anonymous namespace. The MyAsync unreachable-server test repeats the same sequence inline. That sequence binds a TCP socket to INADDR_LOOPBACK with port 0, reads back the assigned port through getsockname, closes the socket and returns the port from ntohs. Both files pull in the socket headers only for this. The test-HTTP support file already holds shared helpers like LoopbackHttpServer, so I put the one definition there. It goes after the anonymous namespace so it has external linkage, and the support header declares it inside testhttp with a comment saying a connect to it is refused.

After that, both callers drop their copies and their socket includes. The support file probably includes those headers already, but that needs a check. The helper still ignores errors from socket and bind. The port could also be taken again between the close and the connect. Both were true of the old copies and I am not changing them here.

There is no new behaviour to test. The existing tests should keep passing. The MyAsync test should still get 12029 and write exactly one error log line.